The server mod check test's table of cases is wrapped by the formatter into a tall, narrow column of brace initialisers. That layout is hard to scan and hard to extend. I want the cases packed a few per line and kept that way when the formatter runs. I also want the stray blank lines just inside the anonymous namespace tidied up. The test's behaviour should stay exactly as it is.

The test TheServersListGivesMissingAndExtraOrFailsWithinItsTimeOut loops over a vector of tuples: a path, a timeout in milliseconds and a cancel delay. There are six cases, covering /api/mods, the 404 and 500 status paths, /bytes/40, and /stall/4000 with either a 300 ms timeout or a 100 ms cancel. The formatter currently aligns each tuple under the opening brace of the vector's initialiser, one per line, far to the right. The readable layout is three tuples per line under a shallow indent. The formatter won't produce that on its own, so I'll fence the loop header with clang-format off and on markers. I'm not changing the formatter's configuration for the whole project, because that reaches far beyond this one spot.

Where the markers sit matters. The "on" marker has to come after the opening brace of the loop body, or the formatter will reflow the header again. It therefore lands as the first line inside the body, indented with it. Nothing else may sit inside the fenced region, or it would drift out of format unnoticed. The tuple values and their order stay identical, so what the test pins down doesn't change. That is the missing and extra lists for each case and the total elapsed time staying under 3000 ms. Separately, I'll drop the blank lines after the opening and before the closing of the anonymous namespace. This is cosmetic only.